A run's report does not yet stand as a record of a test. It does not say which monitor was tested, which version of the tool ran it, on which machine, or which answers file supplied the readings. Times are a single date whose offset is not in ISO 8601's extended form, with no per-step start or end. Carried-out instructions are reported as "disclosed". A resumed run loses the strips of steps played before it stopped. Strips do not mark pacing pulses. There is no PDF to hand in. Users should be able to describe the device in a `[device]` table or with `--device KEY=VALUE`, and to ask for `--pdf`.

Today `RunSequence` builds each step's strip with `Strip()`. That function cuts the last `kStripSeconds` of points, writes a temporary PNG through `WritePlot`, reads the file back and unlinks it. The PNG then lives only in memory, inside `StepResult`. When `--resume` reloads a report, earlier steps come back without their strips. `Now()` formats with `%z`, which gives "+0100" rather than "+01:00". `report.file` keeps whatever relative path the user typed. Instructions get `Verdict::Disclosed`. The summary and the report's count then have to filter them out with `!x.answered && Disclosed`, so one verdict means two different things.

I will give instructions their own `Verdict::Done`, which `VerdictName` prints as "done", and drop the `answered` trick from the count. For strips I want something that survives a restart. I will keep a step's strip as JSON beside the report, so that r.json has r.strips/step-N.json. On resume, each done step reads its strip back through `ReadRegularFile` with the `kMaxReportFile` limit, parses it and re-renders the PNG. I would rather not embed the strip data in the report JSON itself, because that keeps the report small, and keeping the data instead of the PNG lets the HTML and PDF draw from the same source. A step whose new strip is empty must unlink the file at that path, or a strip from an older run would be shown as this one's. A failed write should only warn, since the run itself is fine.

Pacing pulses come through a second callback, `RegisterPacingTimeAmpCB`. Each pulse arrives as the four corners of a rectangle, and in the two-pulse modes it comes once more a frame later. Pulses are at least 150 ms apart, so I record a time only when it is more than 10 ms past the last one. I stamp it at the last graph frame's time so it lines up with the points. With the emulated instrument, the pulse times come from `x.measured.pacing_at` instead. The pulses list is cleared with the points at each step and passed into the strip.

The device under test starts from the sequence's `[device]` table, which the parser now fills from `kDeviceKeys`. Then each `--device KEY=VALUE` overrides a key or adds one. An argument with no `=`, or a key that is not one of the five, is a usage error. I will stable-sort the result by its position in `kDeviceKeys` so every report lists the keys in one order. The report also gets `ORNA_VERSION_TEXT`, the host name, absolute paths through `realpath` that fall back to the path as typed, and the answers file with its checksum when answers come from a file. Each step gets started, ended and, for a confirmed instruction, a confirmed time, plus whether its answer was typed or came from the file. The run as a whole gets an end time.

The PDF joins the outputs that are checked before anything plays. It is the slowest to lay out, so `save` takes a `last` flag and writes the PDF only on the final save. An empty result from `ReportPdf` means cairo produced nothing. I set `errno` to EIO beforehand so the message still has a reason to give. When the run is emulated, the summary line is preceded by `kVirtualMark`.

Tests should pin down several things: the colon in the offset; `StripFile` with and without a ".json" suffix; strips restored after a resume; and that a stale strip is removed. For `--device`, they should cover override, appended keys, the ordering, and rejection of a bad key or a missing `=`. Done steps must be excluded from the counts. A burst of corner callbacks must yield one pulse. And the PDF must be written only at the end.